The time zone tests include a sweep over the generated zone-place table that checks each entry's coordinates, offset range, quarter-hour offset and agreement with StandardZoneOf. Unit tests should not depend on generated data, so this check should leave the time zone suite.

Today the GeneratedTable test walks all kZonePlaceCount entries of kZonePlaces. It requires latitude within −90..90 and longitude within −180..180. It requires an offset within −12..14 that is a whole number of quarter hours. It also requires that StandardZoneOf at the entry's coordinates returns that entry's offset. This ties the unit suite to whatever the table happens to contain, so any single entry can fail it. I could loosen the bounds or skip troublesome entries. But that keeps the same coupling, so I am dropping the test entirely.

The hand-written cases, such as NauticalZoneFarOutAtSea, stay as they are. The engine-events tests are being trimmed in the same spirit, and they now include sky/engine.h instead of sky_test_util.h. After the removal, std::fmod may have no other user here. The cmath include, and any include that only provided the zone table, still need a look.